Writing a note returns a NoteDTO whose links are each built into a full record. The caller then has to encode that into a JSON answer. For a big note with many links, that costs a lot of memory and time. Writing a note should give the same JSON bytes that reading it gives, produced as cheaply as the read path already produces them, with no change to the write behaviour itself.

Today writeNote does everything in one function under writeMutex_. It locates the path, checks the lock and the markdown extension, writes the file, journals, and updates the indexes. Then it returns readRecordStandard of the relative path, and IOError is mapped through relativeError. The read side already avoids building a LinkDTO per link: noteAnswer resolves the links into a ResolvedLinks through readOpen and encodes with encodeRecord(record, links). Writing gets none of that. I want a writeNoteAnswer that returns the encoded string the same way, so that a tool result for a write costs what a read costs.

Rather than copy the write body, I split it out into a private writeNoteFile. It does the file work and returns the standardized relative path. Both writeNote and writeNoteAnswer take ensureIndexed and the write lock themselves, call writeNoteFile, and keep the same try/catch that rethrows relativeError. writeNote calls readRecordStandard plainly. writeNoteAnswer passes a ResolvedLinks pointer, so readRecordStandard (and readOpen under it) need an optional links parameter, defaulting to nullptr so other callers stay as they are. The record is read while the write lock is still held, as before. A test should check that writeNoteAnswer's bytes equal encodeRecord(writeNote's record) for a note with resolved, unresolved and repeated link targets. It should also check that errors still come back with relative paths.